When an mbox store is rewritten or cut shorter after a search has indexed it, reading a hit goes wrong quietly. A later read can hand out another mail's bytes. The joined-lines read can fail in an unclear way or behave badly if the file changes between its two passes over a message. Read failures also do not say which mail they hit.

A changed store should be reported plainly as changed, naming the store and the mail and suggesting a new search. The grid, preview, export and failure report must never show or write the wrong mail.

Today `TMBOXParser::ReadMessage` calls `FReader->ReadAt` at the offset and length the index recorded, trims one final line break, and returns. `GetJoinedLines` reads the last up-to-four bytes to find where the final break starts. It then runs two passes over the message through `ReadAt`: one counts the joined size and one `memcpy`s into a buffer allocated at exactly that size. Nothing ties those reads to the store the index was built from. If the file is truncated, the read fails with the reader's own error, which does not name the mail. If bytes change in place, or between the two passes, a different mail comes out. In the copy pass nothing checks that the writes stay inside the room the count pass measured. That last case is the one I most want closed.

The project-wide answer is a per-thread `TMailReadCheck` plus `CheckMailHash` in the base parser. The EML and DBX readers already call it with a `TByteHash` of the stored bytes. For mbox I route every read through a `ReadRange(index, start, count, bytes)` helper. It calls `TryReadAt` and treats a false return, meaning the store no longer holds those bytes, as `RaiseStoreChanged`. It catches a reader `Exception` and rethrows it with the store path and `DescribeMail(index)` in the text. `ReadMessage` then hashes the full entry, before chopping the break, when a check is active.

`GetJoinedLines` needs more care. Both passes hash every block they read. After the loop they also add the dropped break bytes from the tail, so the hash covers all `entry.Length` bytes, exactly what `ReadMessage` hashes. That makes one recorded hash valid whichever path later reads the hit. Because `block` is reused by the loop's reads, I copy the tail into a local four-byte array first, so it is still intact when hashed at the end.

The count pass's hash goes to `CheckMailHash` before anything is allocated. The copy pass checks, before each `memcpy`, that the run plus any CRLF fits in what remains, and raises store-changed if not. At the end it requires the copy hash to equal the count hash and the write pointer to land exactly on the end. This hashing runs whether or not a check is open, because the comparison between the two passes matters on its own.

I prefer this to trusting a size or modification-time check. A same-length rewrite, or a change slipped between two passes, defeats those. Re-reading the whole message into memory once would avoid the two-pass problem, but it would give up the point of counting first on very large messages.

Edge cases follow. A zero-length entry gives a zero tail, and the empty `memcpy` is harmless. A store that only grows still reads its old ranges, so the only thing that catches it is a hash mismatch under a check. Without a check open, `CheckMailHash` returns at once, so plain reads keep working apart from the new store-changed errors. I still need to look at whether the search actually stores `Hash()` with each hit and reopens a check with it in the grid, preview, export and failure report.

Tests should pin down several things:
- a store truncated after indexing raises the store-changed message naming the mail;
- a same-length rewrite under a check that expects the old hash raises it;
- a change between the two joined passes neither overruns nor returns mixed bytes;
- `ReadMessage` and `GetJoinedLines` report the same hash for one message;
- reads with no check open behave as before.